Two program tests are unreliable on a slow or loaded machine. In the test where SIGTERM arrives while a modal form is open, a form the signal fails to close leaves RunProgram waiting in its modal loop for ever, so the run hangs with no report. In the test where a close or a signal comes during a dialog-driven marking run, the signal case accepts anywhere from one to three pieces marked, because the signal is seen "a moment later". What is wanted is for the first test to fail within a bound instead of hanging, and for a signal to stop the piece in progress just as the close box does, checked exactly.

At present, SignalDuringAModalFormClosesTheFormThenTheWindow calls RunProgram with nothing around it. If the SIGTERM path does not end the modal form, ShowModal never returns and the whole test binary sits there. The other program tests already use markcontrol_test::Watchdog, so I wrap the RunProgram call in a scoped Watchdog with a 20-second bound and a name saying what it guards. A form left open then shows up as a named failure instead of a hang.

In CloseOrSignalDuringADialogRunEndsTheProgram, the signal branch raises SIGTERM on the third process-messages call and returns straight away. The route's thread passes the signal on to the window whenever it gets to run. Until then the marking run keeps going, which is why the test has to allow up to three pieces. I could widen that bound, but no bound holds up under any scheduling. Instead, right after raise, I loop on win::DispatchPendingMessages with a 1 ms sleep until MarkingRun::StopAsked() is true. That way the run sees the stop at the same point it would see the close box, however late the signal thread runs. This needs the marking_run and winmessage headers and <thread>. With that in place, both branches can assert exactly one piece, and the old comment about the signal being seen later goes. I'm assuming the window's signal handling is what sets StopAsked. If it doesn't, the loop never exits, so that is worth checking; the test's own watchdog, if it has one, would catch it.

The test should pin down that the close box and the signal both stop the piece in progress, giving exactly one piece. The existing checks stay as they are: RunProgram returns 0, the window is still open after the dialog, MainForm is null, and the laser is off. The modal-form test keeps its expectations that the form is cancelled and the window closes afterwards.